The decision tree help diagram opens fitted whole. On an ordinary display a large tree shrinks to a thumbnail whose question text cannot be read. It should open with the questions at a readable size, with the first question in view and the rest reachable by scrolling. If the window holds the whole tree legibly, it should still show the whole tree.

Right now DiagramBox builds a question's body with diagramFont(9, question), bold for questions, and the view's only opening mode fits the whole scene. The view needs to know the question font to work out a zoom at which capital letters are readable. So I want the font available from DiagramBox as a static questionFont(), declared in the header. The constructor should call it for questions, so the view's measurement and the drawn text cannot drift apart. Outcomes keep diagramFont(9, false) and their line limit.

In the view, a boolean "fitted" flag is no longer enough. I need a tri-state: none, whole, and legible. A legible opening first fits whole. It keeps that if the zoom already meets the legible zoom. If not, it scales up and centres so the first box's top sits near the viewport top. Resize and show events have to repeat whichever fit is active. The tests should pin down several things. The capital height should land between 9 and 12 pixels. The first question should be visible, with scroll range remaining. A huge window should show the whole tree. Ctrl+0 should still fit whole once the scroll bars clear.